The test slapd config indexes uid for equality only and applies default search limits to everyone. Substring searches on uid and large result sets requested by the service account hit unindexed-search and size/time caps. Substring lookups on uid should work, and the service account should get complete results.

Right now config_text sets up the mdb database with a single index directive, "index uid,cn,memberUid eq". So uid has only an equality index, and no limits directive exists. That means the service account bound as SLAPD_SERVICE_DN runs under slapd's default size and time limits. Substring filters on uid are unindexed, and listing many entries can stop early. Tests that search by uid prefix or enumerate all users through the service account would probably see partial or refused results.

I'm splitting the index into two lines. The first is "index uid eq,sub". The second, "index cn,memberUid eq", keeps equality on cn and memberUid. I'm also adding a "limits dn.exact" clause for SLAPD_SERVICE_DN with size=unlimited and time=unlimited. I'm scoping it to that one DN rather than raising the global sizelimit, so other binds keep default behaviour. The access rules stay as they are. A test should cover two things: a uid substring search that returns matches, and a service-account search over more entries than the default limit that returns all of them.